The settings window tests decide that the settings window has the focus by calling QTest::qWaitForWindowActive. That check can pass while the main window underneath is still the one that is active. The settings window is becoming a real modal dialog, and Qt then treats the dialog as active as soon as its transient parent is. These tests need to prove that the settings window itself has the focus.

In this test file, open() presses F2 and then asserts QTest::qWaitForWindowActive(s). Two tests do the same: the one that opens the window while the program has no focus, and the quick-view test that checks "the settings window keeps the focus". Once the window-lock rules become modal QDialogs, qWaitForWindowActive counts a modal window as active the moment the window beneath it is active. The assertions would then pass without the dialog ever getting the focus. The quick-view check would also stop catching the case where the focus has drifted back to the main window.

The shared GUI fixture is gaining waitUntilActive(QWidget*). It waits until QApplication::activeWindow() is that exact widget, so I use it at all three places here. The other GUI tests switch to it in the same way, and that keeps every fixture consistent. I leave the calls that wait on the main window w alone where they appear, because w is not a modal dialog. The quick-view test needs particular care. It must stay an EXPECT that the settings window ends up active after the quick view is shown, and it must compare against the dialog itself and not its parent.